Minimising the login window hides it right away, even before the first login. At that point there is no tray icon yet, so the program keeps running with no window and no way to bring it back. The other windows have the same problem: they hide into the tray whenever the desktop supports one, not only when our icon is actually shown.

Windows should wait in the tray only when there is an icon to restore them from. Otherwise they should stay minimised and reachable. The login prompt label should also stop being rewritten while a login is in progress or after it has finished.

Today login::Form_Resize hides the window and clears the minimised state whenever isMinimized() is true. The tray is created only in openMainWindow on the first login, so minimising the login form before then strands the process. The other windows (main_zhishu, main1, main_jilu1) check shell::canHideIntoTray(), but that only asks whether the desktop has a system tray. It says nothing about whether our tray window exists with its icon shown. The right question is about the program's own tray, so I'm giving canHideIntoTray a Program& and having it look up the existing "tray" window and ask iconShown(). The old desktop check becomes systemTrayAvailable(), and the test override stays with it. The login form then uses the same check as everyone else instead of special-casing itself.

The hide-and-unminimise pair is repeated in four Form_Resize bodies, so it goes into one hideIntoTray helper. The exit path in Label5_Click looks up the tray, calls ExitProgram, or falls back to QCoreApplication::exit. main_zhishu's closeEvent now needs that same path too: if there is no icon, hiding on close would strand the program just as the login form did, so closing has to end it. That logic moves into shell::exitProgram. With it gone, the login file no longer needs the tray header or QCoreApplication. main1's countdown is a knock-on problem. Once hiding becomes conditional, a hidden main1 that keeps ticking could page past its end and raise the main window uninvited. So it should stop ticking while off screen, and Form_Activate should ignore activations Qt hands to a hidden window.

Timer11_Timer rewrites Label8 with "请登陆" or a prompt based on Text1. Command1 and Command2 can spin events while they run, since the login goes over the network, so the timer can fire mid-login and clobber whatever status the handler shows. It will also fire after we've moved on to the main window. I'll keep a loginRunning_ flag set by a small scoped guard, plus a loggedIn_ flag set in openMainWindow. The guard restores the outer value so nested clicks behave, and it holds a QPointer because the handler may destroy the window before returning. A plain bool set and cleared by hand would miss early returns.

Tests should run each minimise case both with and without a tray available. Without one, the window stays visible and minimised. With one, it hides and Text_form names the window. closeEvent on main_zhishu without an icon should end the program. The fixtures need the real shell::tray class rather than a bare QWidget, because canHideIntoTray now casts to it.